A drop-down list opened from a grid cell editor can't be scrolled with the mouse wheel. Long lists, such as a column of font sizes, are awkward to browse as a result. The pop-up should take wheel turns as scrolling. It should still never take the keyboard focus, so typing stays in the editor that opened it.

Today TPopupWindow::CreateHandle builds a plain TQtWindow parented to the opener's window. It uses the Tool, frameless, no-focus and stay-on-top flags, and its parent is what keeps a modal run of that window from shutting the pop-up out of the mouse. That window probably does not turn Qt wheel events into WM_MOUSEWHEEL for the control, so the drop list's scrolling never gets a wheel turn. My fix is to create a TQtInputWindow instead. I expect it to deliver input, including the wheel, as messages, while the window flags and WA_ShowWithoutActivating still keep focus away. Swapping the window class is simpler than adding wheel handling to every pop-up.

Every pop-up now receives the wheel. That includes the in-place calendar, whose grid would otherwise move the marked cell off the chosen date, so it has to drop WM_MOUSEWHEEL. Tests should pin down several things. The drop list scrolls three lines per notch, stops at the last page, and waits on half notches. A short list ignores the wheel. The calendar's marked day stays put after a wheel turn.